Several places write a file and swap it in: backup copies of the order book, kept raw copies of the book, plain output files, and renames over an existing file. Each does this its own way. Their temporary names, permissions, syncing to disk and error handling therefore differ. For example, output files go through QSaveFile and copied bytes go straight to the target. Every such write should leave a complete, durable file that keeps the intended privacy, with one consistent behaviour.

Today the backup code builds its own temporary name of the form target plus ".part-" plus the pid. It makes the file with createLike, which uses open with O_EXCL and then sets the mode and group with fchown and fchmod. It then renames the file and syncs the folder through its own syncFolder. copyBytesLike calls createLike on the final path itself, so a second run fails with "cannot be made". replaceFile does a bare std::rename and its own folder fsync. The output writer relies on QSaveFile, which probably does not carry over the permissions of the file it replaces. I want all of this in one files module. replaceFile(path, writer, how) creates the part file like likeFile, syncs it and moves it into place. moveIntoPlace renames and syncs the folder. Each caller passes a failure callback so it keeps its own message and code 75.

Once that module exists, createLike and syncFolder have no users. The header comment should then refer to files::replaceFile instead of describing temp files. copyError should return an Error rather than throw, so it can serve as the failure callback. Tests should pin down four things. Copying over an existing target succeeds. The result has likeFile's mode no matter the umask. A failed write leaves the old target and no part file behind. Errors still name the target.